The per-slot session state in `LiveChannel` is one long flat list of fields. The comments say who owns each field, but nothing in the type enforces it. `ResetSession` has to name every field by hand, so a field added later can easily be left out of the reset. I want the fields grouped by owner, with the owner and lock stated for each group. Resetting a slot should return every group to its defaults, so the reset cannot drift from the field list.

Right now `ResetSession` clears each member one by one. That covers the links (client, sender, write queue, the three socket entries, receiver, notify thread and window), the receive state (tcp stream, depacketizers, SSRCs, sequence, learn flags, `frame`, `streamBroken`), the counters, the keep-alive fields with `keepAlivePasses` set back to 32, and the talk-back fields. The ownership comments are only prose, so whether a reset is complete depends on how carefully someone reads the list.

I'll group the fields into nested structs on `LiveChannel`: `links`, `receive`, `figures`, `supervision` and `talkBack`, each with a comment naming its owner and lock. Where a group holds only plain and owning members, the reset can just assign `{}`. This works for `receive` and `supervision`, so their defaults live in the member initializers. That includes `keepAlivePasses`, which needs its default of 32 in that initializer or the reset changes meaning. `Links`, `Figures` and `TalkBack` probably hold atomics, which can't be assigned from `{}`, so each gets its own `Clear()`. `Links::Clear` must keep resetting `rtspClient` before `requestSender`, because the client points at the sender. `closeReason`, `active`, `connectingSocket` and `connector` stay on the slot.

`FRAME_ASSEMBLY` and `videoAssembly` go away, and the header now pulls in the MPEG-4 and audio depacketizers instead. Every user needs updating to the new paths: `ActivateSession`, `MakeWriteQueue`, `SendDatagram` and `InitializeSendAudio`, plus whatever else touches these members. A test should check that after `ResetSession` each group is back to its defaults, including `keepAlivePasses` and the talk-back fields, and that the client is released without touching a freed sender.